In hybrid sleep mode, once the timer wakes, the wait reads the counter again before it starts spinning. That throws away the wake-up reading, so the measured interval includes an extra counter read that is not part of the wait itself. Hybrid waits should end on the reading that reaches the target, starting from the timer's own wake-up reading. The hybrid sampler test should state its expectations more plainly.

Right now `spin_until` always begins by calling `context.now_us()`. In `hybrid_wait` the timer path already has a wake-up reading in `fired`, and the margin is learned from it. The spin then takes a fresh reading anyway, so an extra read sits between the start and stop timestamps. With a platform that advances or scripts time per read, which the test platform probably does, this skews the recorded wait. My fix is to have `spin_until` take the starting reading as a parameter. `hybrid_wait` passes `*fired` when the timer fired and `context.now_us()` otherwise. `busy_wait` passes `context.now_us()`, so it behaves as before. I prefer this to caching a reading inside the context because the caller knows which reading is valid. If `fired` is already at or past the target, the loop doesn't run and that reading is the stop time. Any other callers of `spin_until` still need a look.

In `HybridSpinsOnlyTheMarginItLearns`, the per-iteration `EXPECT_EQ` compares the sample with itself on every pass except the first and last, which is awkward. I'll collect the waits instead. Then I'll assert that the minimum is at least 1000, and that the first and last waits equal the expected case values, alongside the existing CPU checks.